The startup window code keeps its state in a loose set of separate globals: the program instance, the main, progress and browser windows, each control handle, and the folder bitmap array. Other files reach into them one at a time. I want this shared state gathered into a single named place, zero-initialised at compile time, so that ownership is clear and the code is easier to follow. Behaviour must not change.

Right now this file defines program_instance, main_window, progress_window, browser_window, the button, label and field handles, progress_label and the folder_bitmaps array as separate namespace-scope variables. The host_* helpers, such as host_message_box, host_disable_extract and host_set_progress_text, use them directly. release_bitmaps loops over folder_bitmap_count by index. I'll put them all into one window_handles aggregate. The declaration probably belongs in the shared windows header. It gets a single definition marked constinit and initialised with {}, which keeps static initialisation guaranteed. Every helper then reads windows.x. Since folder_bitmaps becomes an array member, release_bitmaps can use a range-for and keep the null check before DeleteObject. The size then comes from the array and no longer from the separate count.

The layout units and the browser's controls are getting the same treatment, as layout and browser. So every other user has to switch over too: window creation, class registration via windows.program_instance, make_centred_window, the main window procedure, and anything else that reads these names. I still need to go through all of those. No behaviour should change. A quick build, then running extraction and the folder browser, should show that the dialogs, message boxes owned by the main window, and bitmap cleanup work as before.